The setting object manages its name, path, display text, current value and saved value by hand. The constructor, destructor, Clear, Retrieve and put_Value each free and restore these fields separately, so every new error path risks a leak or a lost value. Retrieve also stores a value the host returns by reference exactly as it arrives, so the setting can keep a pointer into host memory. put_Value already avoids this. The fields should clean up after themselves. A rejected value must still leave the setting unchanged, and Retrieve should store a by-reference value as the value it refers to.

Right now CAcquireSetting keeps Name_, Path_ and DisplayString_ as raw BSTRs and Value_ and SavedValue_ as raw VARIANTs. So it needs a constructor that calls VariantInit and a destructor that frees all five. Clear, Retrieve, ResetToSaved and RememberSavedValue each pair SysFreeString or VariantClear with the reassignment. put_Value is the worst case. It moves the current value and text into kept_value and kept_display, builds the new ones in the fields, and then runs either a restore or a discard lambda depending on the outcome. That is correct, but it is easy to break: every return has to remember which lambda to call.

I want the members to be the platform's owning wrappers, unique_bstr and unique_variant, so that the constructor and destructor can go away. The header then defaults the constructor, and name_text and path_text return get(). For put_Value I am reversing the approach. Instead of setting the old state aside and restoring it, I build the new value and its text in locals. I assign them to Value_ and DisplayString_ only once the value is accepted. A rejection, for E_VALUE_NOT_CONVERTIBLE or E_VALUE_NOT_IN_LIST, or a failed VariantCopyInd, just returns, and the locals clean up. Arrays skip the check. They are accepted with a null display text, which matches today, where the kept text was discarded and the field stayed null. Any other status from UpdateDisplayString is still treated as acceptance.

The functional gap is in Retrieve. GetProperty writes straight into Value_. If the host answers with a VT_BYREF variant, Value_ then points at memory the setting does not own, and that memory may not outlive the call. This is exactly what put_Value's comment warns against. I will read into a local. If it is not by-reference, I move it in. Otherwise I run VariantCopyInd into the field, which was reset to empty just before, and report msg_retrieve_failed if that copy fails. In both failure cases Value_ and DisplayString_ are left empty, as they are today after a failed GetProperty.

Several places pass an out-slot to a function. These are UpdateDisplayString in settle_display_string, put_Value and Retrieve, and the getters in CopyFrom. They will use put(), which probably releases the current contents before handing out the address. Before, the raw address was passed. In Retrieve and put_Value that slot was already null, and in CopyFrom it followed Clear. I need to check that UpdateDisplayString never reads or frees the BSTR it is given. In settle_display_string the field may still hold text, so put() freeing it first must not change what ends up displayed. store_text takes a unique_bstr. On allocation failure it returns before touching the field, as before, and I am making the comment say so. raise_for_path can append Path_.view() unconditionally, assuming view() is empty for null.

ResetToSaved and RememberSavedValue still write through the address of the wrapper with VariantCopy. They set vt to VT_ERROR on failure, which relies on unique_variant being a VARIANT underneath. The test helper var already treats it that way. Copying stays deleted.

Tests should pin down several things. First, a fake host whose GetProperty returns VT_BYREF|VT_I4 over its own storage: after Retrieve, get_Value should give a plain VT_I4 with that number, and later changes to the host's storage should not show through. Second, a rejected put_Value should leave both Value and DisplayString exactly as they were. Third, an array value should be accepted with an empty display text. Fourth, Clear followed by CopyFrom should take over every field.